The batch renderer should refine surveys inside its own process rather than starting the external engine and reading its result files. The results still have to end up in the survey record through the same refined-grid object as the file path, with its fresh zeroed grids. Grids that are computed rather than read have no way to get in today.

Today RefinedGrids can only be built through read(). That function creates a private, zeroed RefinedGrids, wraps m_tenFold in a GridView inline (DoseCellGrid::Size square, stride Size and 1), and hands that view and the hundredfold view to the result-file readers. The constructor is private, so no caller can create the grids and write into them directly. Batch mode now refines in-process, so it needs those same two views without any files. I'll add a static filled() that takes a callback. The callback gets the fresh tenfold and hundredfold views and returns false on failure, in which case filled() returns nullopt. This keeps construction private and reuses moveInto() unchanged. Exposing the buffers or a public constructor would be the alternative, and it would undo that encapsulation.

To keep read() and filled() from drifting apart, the inline tenfold view becomes a private tenFoldView() helper that both call. The header then needs GridView.h, and probably <optional> if nothing already pulls it in. A test should check that a filler's writes land in the right cells through moveInto(). It should also check that a false return gives no grids, and that read() still fills the tenfold grid as before.